Compiling a scenario is slow. The compiler queries the database again for every catalogue look-up and every frame template, even though the catalogue does not change during a compile. Each query also reads its own state of the file, so one compile can see data from more than one moment. The compile should read one consistent state, repeat no identical look-up, and load only the label texts it can show. It must still work when the editor has its own transaction open on the working tables, and it must leave that transaction open.

Today RCompiler::Compile reads the working tables and the catalogue through many small queries. GetFieldValue runs a SELECT each time it is called, and CompileOpenRule queries ANA_OPEN_RULE_COMPILE for every rule it opens. LoadMessages pulls every row of ANA_LABELS. Nothing groups these reads, so each one is probably its own implicit transaction. That costs locking and checking the file again for each look-up. It also means two reads in one compile may see different states of the database.

My plan is to wrap the compile in a SAVEPOINT and release it at the end. I use a savepoint and not BEGIN because a savepoint nests inside a transaction the caller may already have open, such as the editor's edits to TMP_STEP_ACT. RELEASE then only ends our part and leaves the caller's transaction in place. If the SAVEPOINT fails, the compile still runs without a shared snapshot.

On top of the snapshot I add two per-compile caches, both cleared at the start of Compile. mLookups holds GetFieldValue results. Its key includes keyValue's type id as well as its string form, so two keys with the same text but different types stay apart, and it stores "not found" results too. mRules holds CompileOpenRule results. A failed rule query is not cached, so the default frame still comes back as before. Both caches are mutable because the methods are const. LoadMessages will filter ANA_LABELS to Id 1034 and 1500 to 1699, which are the texts a compile can show; I need to check that those ranges cover every message the compiler uses.

The tests need to pin down two things. First, a compile run inside an open caller transaction must give the golden scen1.spt output. After the caller rolls back, TMP_STEP_ACT must be empty, which shows the compile neither committed nor closed the transaction. Second, the compiler must still be creatable by its identifier after registration, and creating it under the wrong interface, IEdit, must return null.